Settings are looked up by plain string names, so each read or write builds a fresh string from text. That costs an allocation every time, including on hot paths such as hit testing every imageless sprite. Settings access should be cheap at every call site.

Today `PublishCount` writes "current_sprite_count" and `TSprite::HitTest` reads "hittestchildren" by passing bare literals to `SetSetting` and `IsEnabled`. Those literals probably turn into a `TString` on each call, and `HitTest` does this whenever a sprite has no image. The renderer already works around the same cost by keeping a function-local static key for "brokenindexedverts", with a comment about an allocation per draw. Copying that static-cache trick into every hot caller would scatter boilerplate. Instead, I wrap each key in `Setting(...)` at the call site, so the settings functions take a key value rather than building text, and the renderer's cached helper can go.

Every caller has to move at once: the sprite and renderer tests, the DX context, platform data, the string table, the Flash host and window creation. `DisplayBroken` can become a plain `IsEnabled` check. In `HitTest` the early return still checks the setting only when `mImage` is null, and its order is unchanged. The tests should still show two things. Turning "hittestchildren" on makes an imageless holder hit at (50, 50). The published live count reads "3" with three sprites alive and "0" after they die.